The schema overview comment at the top of this file is out of date. It does not mention the column on PENZTARAK that records the closing date of a register closed before closings were sealed. It also does not list the seal tables PENZTARPECSETEK, PENZTARPECSETNAPOK and PENZTARNYITASOK at all. Anyone reading the schema summary to understand the database gets an incomplete picture. The overview should cover those tables and the new column, and point to where the seals are described.

The comment block describes each table and its columns: PENZTARAK with its list ending at NYITOEGYENLEGBASE, the lookup tables, and PENZMOZGASOK with its indexes. It stops at the voucher table. The seal and reopening tables are now created in ensureSchema through ensureTable, and PENZTARAK gains LEZARTPECSETNELKUL through AddUnsealedClosingColumn. Nothing in the overview reflects that, so the summary no longer matches what the schema code builds.

I add LEZARTPECSETNELKUL to the PENZTARAK column list with a short note on its meaning: the register was closed before closings were sealed, and the column holds that closing date. I add a single entry for the three seal tables and refer to cashbook/periodseal.h. I don't repeat their columns here. They are still changing (SORSZAM, BEALLITAS and NYITASID arrive through AddSealSequenceColumns), and the header next to the seal code is the better home for those details. The type notes below stay as they are. I haven't checked which type the new date column gets on each engine. The note says dates are stored as date, so that presumably holds for it too, but I still need to look at the migration. This is a comment-only edit with no behaviour change, so there is nothing to test beyond the build still compiling.